The test rig's timed input depends on how a test happens to split it. Two arrivals in the same millisecond, or an arrival and a line event in either order, are delivered separately and in call order. Once a tick that falls on the current moment runs right away on arrival, the same timed input can give different logs. Same-moment input should give one outcome, however the calls are split.

Today arriveAt and lineEventAt each put their own callback on the FakeClock, so bytes given at one moment reach line.arrive in pieces, and an event may land before or after them depending on call order. That mattered little while VirtualTicks::dataWaiting only armed a wake timer. Now it will run the due tick at once when that tick falls on now. So the first piece of bytes can be read by a tick before the rest arrive. An event placed after an arrival then comes after that tick, not before it. A real line keeps no order within a millisecond, so the rig should not invent one.

I'll collect everything for a time in a per-moment record, kept in a map keyed by time, and schedule a single clock callback when the record is first created. When that callback fires it moves the record out and erases the entry. It then raises the counted events and finally makes one arrive call with the joined bytes. Events go first because an event does not read the input. An arrived flag keeps an arrival of an empty string distinct from none at all. Erasing before running means anything scheduled for the same time during the callback gets a fresh entry and callback. A test should pin down two things: bytes split across two calls at one moment log the same as one call, and event/arrival order at one moment does not change the log.